While a TLineCom port is open, a 10 ms timer keeps firing even when the instrument is silent, so an idle connection wakes the host constantly. Reception should run only when the device actually has bytes and stay quiet otherwise. Line delivery, ReadLine, QuickMode and character mode must keep working as before.

TLineCom currently starts a 10 ms timer when the port opens. Each tick drains the input queue into the receive buffer, cuts out complete lines and queues them. ReadLine also runs that reception itself when data is waiting, because a timer tick might otherwise delay the reply and because QuickMode, or a host without a Qt application object, has no timer. The cost is that the timer keeps ticking on a quiet line. A shorter or longer interval only trades latency against wakeups. What I want instead is a socket notifier on the port's descriptor, so reception runs only when bytes arrive.

ReadLine still has to drive reception itself, since no event loop means no notifier either. Character mode must now disable the notifier instead of stopping the timer, and leaving character mode must re-enable it. The constructor, the open and close paths, and wherever the timer is stopped probably all need a look. Tests should check that an idle port does no work, that a line arriving with no ReadLine pending is still queued, that ReadLine gets lines with no event loop, and that raw bytes in character mode are not consumed by reception.